Two helpers in the editor logic do the same job. `TruncToInt32`, declared next to `MonitorScale`, and `TruncToInt`, declared in the timeline header, both turn a double into an integer. Each truncates toward zero, holds the result inside the integer range and returns 0 for NaN. Keeping two copies invites them to drift apart, and callers such as the hue chart have to reach into `MonitorScale.h` just to get a conversion. I want one shared conversion that every editor module uses, with unchanged results.

Today `MonitorScale`'s source file defines `TruncToInt32`. It returns 0 for NaN, applies `std::trunc`, clamps to `int32_t` min and max, and then casts. The timeline source defines `TruncToInt`. It checks `std::isnan`, compares the raw value against `int` min and max, and relies on `static_cast<int>` to truncate. Both are declared publicly: one in `MonitorScale.h`, the other in the timeline header. The hue chart code uses `TruncToInt32` for its X and Y marks and for the mid line. The only reason it gets that helper is that it already includes `MonitorScale.h`.

I will move a single definition into its own header, `editor/logic/Truncate.h`. I keep the name `TruncToInt` rather than `TruncToInt32`, so the timeline callers need no edits, and I rename the calls in `MonitorScale::UserMoved`, `MonitorScale::Scaled` and `HueChartPoint`. The two functions agree for every input I can think of: NaN, infinities, values just beyond either bound, and fractional negatives like -1.9, which give -1. That holds as long as `int` is 32 bits, which the existing `int32_t` fields probably assume anyway. The `int` result still assigns cleanly into the `int32_t` members of `PanelBounds` and `HueChartMark`.

Both old declarations and definitions go away. The `MonitorScale` source, the hue chart source and the `MonitorScale` test each include the new header directly. The timeline header also includes it, so its existing users probably keep compiling without edits, though that is worth a check. The `MonitorScale` test should still pin that -1.9 truncates to -1 and that NaN gives 0, now through `TruncToInt`. A clamp at the integer bounds would be a useful addition.